The event sound tests build their WAV cases inside the test code. Every odd file (a stray chunk before the samples, too little data, no format, plain text, an empty file) is a hand-made byte string in a long data table, and the expected length sits next to it as a magic number. Other tests in the project keep their inputs as files with a golden dump beside them. This suite should work the same way, so that adding a tricky sound means dropping in a file. The rest of the suite should also get shorter and easier to read.

Right now `playSyncKeepsToTheHeader_data` writes all but two of its cases into the temporary folder through a `row` lambda and stores a path, an expected length in milliseconds and a `play` flag. The test then compares `TEventSound::durationMs` with the stored length. If `play` is set, it calls `playSync` and checks the elapsed time, that a non-sound is refused by `playAsync` too, and that no sink input is left behind. Each case lives in C++ as concatenated byte strings, so every new malformed WAV means more code and another hand-computed number. The suite already has golden-file support through `support/GoldenFile.h`, and other tests are moving onto `addGoldenRows` and `compareWithGolden`. I want this test on the same footing.

So the data function reduces to `addGoldenRows(u"sounds"_s)`, and the cases become real files in that folder. The test reads the length from the header and writes the outcome into the dump: "N ms, played" or "N ms, failed". The golden file then carries what `ms` and the bool used to carry. The cases that were header-only (the LIST chunk of odd size and the file shorter than announced) must not be played, because a sound server need not accept them. I mark them by file name: anything starting with "header-" is only measured and dumped as "N ms". The timing and leftover-sink checks stay for the played files. For a non-sound, `ms` is negative, so the elapsed-time bound holds trivially and the `playAsync` refusal is still checked.

Two old rows have no file to put in a folder: "missing" (a path that does not exist) and "folder" (the temp directory itself). I need to check whether `addGoldenRows` can express these. If it cannot, they probably drop out of this test, and I should decide whether that coverage matters elsewhere. The empty and text files, the one with no format, and the truncated header can all be real files. I also need a 10 ms silent file and a copy of an event sound in the folder, each with its dump.

The helpers shrink too. `littleEndian` exists only to assemble `wavHeader`. It is clearer to write the fixed 44-byte header as one literal with placeholders. Because the literal contains NUL bytes, the length must be passed explicitly. The two size fields at offsets 4 and 40 are then patched with `qToLittleEndian`, which needs `<QtEndian>`. The literal fixes the format at 16-bit mono 44.1 kHz, so the comment should say so. `durationMs` is used only in the short-WAV check now, so I inline it there.

`eventSoundsAreShortWavs` needs no per-row data, so a plain loop over the names reads better. Since a failure no longer names the row, the message has to carry the file name along with the milliseconds. The same goes for merging `noSoundServerFails` into the stopped-server test. Both show that playback cannot hang without a usable server, so one function covers a stopped server and a missing one.

To pin down: each sound file's dump must match exactly. A played file must take at least its header length, and no sink input may remain. Header-only files must report the length read from the header, including past an odd-sized padded chunk. The ten shipped sounds must match the canonical header and last between 150 and 800 ms.